In the label layout editor, a ZPL template can use placeholders that the data query never fills. A placeholder may differ from a column only in letter case, the UNICODE word may be in lower case, or the column may not exist at all. Nothing tells the user; the label just prints wrong. After a query validates, each page's template should mark those placeholders, with a hint naming the exact form to write. The marks should follow typing and go away when validation fails. The "Variáveis do ZPL" window should grey out columns that no placeholder on the page uses. All of this needs tests in the detail form's test suite.

The form's test suite already drives the detail editor through helpers such as addLayout, edit and selectPage, with a fixture that records message texts and answers prompts. So far it covers SQL validation, saving and logging, but not placeholder checking. The form side now keeps colunasConsulta from a successful validarSQL, clears it at the start of every validation and on FormShow, and runs verificaMarcadores from a destructor when validarSQL exits, from pgCtrlChange, and from a 300 ms single-shot timer fed by textChanged. The variables window re-marks its rows whenever rows are inserted. I want tests that hold all of that in place.

The marks depend on the query's columns, so a stable fixture helps. I'll add a layout 3 whose query yields NOME and CODIGO, with separate 203 and 300 dpi templates. I'll reopen MainTable so the list can see it. I also need a validateQuery helper that clicks btnValidaSQL and asserts the success message, and a leaveWithoutWriting helper that answers mrNo and clicks B_Sair so nothing gets saved. The assertions use markedPieces and toolTipAt, which probably come from codeeditormarks.h, so I'll include that. I'll also include the variables window header and QListWidget.

The first test is data-driven. An exact template, including <<UNICODE CODIGO>>, is marked nothing. <<nome>> is marked, and its hint names NOME and says to write <<NOME>>. <<unicode NOME>> is marked and points to <<UNICODE NOME>>, which matches the checker now reporting the column's own form, not the bare name. <<PRECO>> gets the "no column fills it" hint. A case mismatch that sits next to the exact form is not marked. Before any validation nothing is marked at all. After validation, the 300 dpi page is checked as soon as it is shown, with <<OUTRO>> marked there. One detail is the PRECO row, which has "Preço" before the placeholder. The editor's positions are probably UTF-8 byte offsets, so I find the hover position with indexOf on the UTF-8 bytes, not the QString index. Otherwise the accent would shift the position by one.

The second test covers live updates. The user enables editing, types a new <<PESO>> line, and then fixes "nome" to "NOME" through a selection. Because the recheck is debounced, I use QTRY_COMPARE there; a plain compare would race the timer. Marks come out in document order. I also check the final text, so the selection coordinates are confirmed. Then I make validation fail with SELECT NADA FROM DUAL. That should leave no marks, because colunasConsulta is cleared first and the destructor rechecks on the early return.

The third test opens the variables window with the cursor at line 0, column 3. There should be two rows. NOME is grey: italic font, the disabled text brush, and the "no placeholder of this page" tooltip. CODIGO is not grey. Double-clicking NOME must insert <<NOME>>, built from colunasConsulta rather than from the row text, at the cursor. After that, the existing <<nome>> is filled too and loses its mark. The grey goes away only after the debounced recheck refills the list, so that check has to be QTRY_VERIFY.

Another approach would be to check the templates at every keystroke, or whenever a layout loads. But the columns are only known after a validation, and a previous layout's columns say nothing about this one. Tying the marks to validation, plus a debounce while typing, keeps the editor responsive and the hints honest. The tests pin exactly that: no marks before validation, marks that follow the last outcome, and per-page checking when a page is shown.